The OS update image helpers are named in PascalCase (PieceEnd, LongestPiece, LooksLikeSysex, Refusal, Describe). This is out of step with the lowerCamelCase free functions that the rest of the code is moving to. Rename them so the OsUpdateImage namespace reads like its neighbours, with no change in behaviour.

The header declares five free functions in the OsUpdateImage namespace with leading capitals. Elsewhere the code is being brought to lowerCamelCase: DataFiles::splitSysexFile, BankLoaderData::read, FileCommands::chooseUpdateFile, and the preference file helpers under PreferenceFiles. These five are the odd ones out. I rename each one to its lowerCamelCase form and keep the signatures and doc comments exactly as they are. That way behaviour can't drift; for example, pieceEnd still returns the image's size when `from` is at or past the end. I considered keeping the old names as inline aliases, but that would keep both spellings alive, so I do a clean rename.

Every caller has to follow. In the implementation, longestPiece calls pieceEnd. The unit tests and the memory benchmark loop over pieces. The benchmark also moves from VUD_FileL_Module to DataFiles, and the implementation now takes SysexStart and SysexEnd from SysexProtocol instead of VUD_Protocol. The update window probably calls refusal and describe too, so I need to check it. The existing tests already pin down the splitting, the F0…F7 check and the refusal limits, so once they are renamed and still pass, the rename is proven.